Two things about writing parameters to the controller are annoying today. When a write is refused because a value is invalid, the status line says why, but the user has to hunt for the offending box, and focus stays on the 设置 button. And when the controller stops answering, the write keeps sending every remaining request, each one timing out. The connection also stays up. The refused box should get focus with its text selected. A silent controller should end the write after a few unanswered requests, with one clear message, and the connection should drop.

Right now a refused write only sets lblStatus to "参数未写入：" plus the reason and sends nothing. Focus stays on cmdRelayWrite. With thirty-odd refusal rows across the analog and th editions, the user often cannot tell which of many similar boxes is meant, for example which relay's off-reply or which limit. The write code already knows the refused block's field and index when it builds each WriteStep. So it can map that back to a box and focus it with the text selected. Fields kept in line-edit arrays map by index: txtOpen, txtClose, txtAnswer, txtCAnswer, txtAllCmd, txtTHAlmMsg, txtTime, txtAdc, txtTHCalc and txtAIRange. The password goes to txtMiMa and a bad phone entry goes to txtPhone. The digital-input texts all share txtDIAlarm, which may be a plain-text edit rather than a line edit, so selection has to work for both kinds. A write refused for not being connected has no box, so focus stays on 设置.

The refusal test gets a "focused" column: the name as the window uses it, like "txtAdc[3]", or empty for the button. A small lookup resolves that name. The test then checks focusWidget() and that the selected text equals the whole text. The existing ordering rows, such as a limit before the password or a command before an alarm text, pin which box wins when several values are bad. The first refusal decides both the message and the focus.

For silence, the current sequence treats each timeout as one failed request and moves on. silentController expects all 58 requests and a status of "58 个请求中 58 个失败", and the connection survives. The watchdog then probably reports the same silence again. I want the sequence to stop after a small number of unanswered requests in a row, up to silentRequestLimit. Then it should give up the connection. The message should be the write's failure text followed by a silence line and a line about the controller possibly holding part of the write. The status should read "控制器不再应答：在第 3 个请求处停止（共 58 个），连接已断开".

The count has to be of unanswered requests, not failed ones. A reply that arrives but is wrong still shows the controller is alive. That distinction breaks two port-failure tests that used silence() and bare expect() as filler to get past the first requests. Under the new rule those fillers would end the sequence early. I replace them with an eight-byte echo-length reply whose CRC is wrong. The controller answers and the request fails, so the sequence goes on and still puts all 58 requests on the wire.

The vanished-device case so far covers only a local line that disappears. A write through a device server, raw TCP or RFC 2217, should behave the same way: stop at the first request that cannot be sent, give up the connection and hide the progress bar. The reason names the server as "与设备服务器 127.0.0.1:%1 的连接已断开". I make that test data-driven. It starts a DeviceServer on the simulator's device, preselects its URL with preselectPort, and kills the server instead of the simulator when the write reaches register 490.

The same silence rule probably applies to read-back, on-demand reads and the factory write. The fault-matrix tests freeze the simulator with SIGSTOP and check where each one stops. That work belongs to the surrounding files. Here the tests pin three things: the focused and selected box per refusal, the capped request count with the connection dropped, and the per-scheme disconnect message.